Several test files each carry their own copy of the same setup code. One copy builds a five-gibibyte sparse file, and others build a UTC file time from date fields. The copies drift apart in naming and small details. Tests should share one well-defined way to do each, so the setups stay consistent and easy to read.

Right now the Dispatch test CopiesOfAHugeFileAndOfAFileWithoutExtension opens huge.bin with CreateFileW. It marks the file sparse through DeviceIoControl with FSCTL_SET_SPARSE and ignores the result. Then it seeks to 5LL << 30 and calls SetEndOfFile. The FileInfoFindData test has the same block almost word for word. I'll move that block into the shared test helpers as a function that takes a path and a ULONGLONG size and returns bool. It returns false when the handle is invalid or when the seek or truncate fails. Each caller then wraps it in ASSERT_TRUE.

I keep the sparse marking best-effort, as it is today, so file systems that refuse it still get a file of the right length. I'm taking a bool and not asserting inside the helper, because ASSERT_TRUE only returns from a void function. The size moves to 5ULL << 30, which matches the EXPECT_EQ comparison in the FileInfoFindData test. The test must still see "5368709120" on the clipboard, so the helper must set exactly the requested length.

The two UTC file-time builders get the same treatment. One helper takes a seconds argument that defaults to 0, and TimeOf passes 59. I'll also fold the setup wizard tests' repeated Finish-then-answer sequence into one local function.